Several test files each carry their own copy of the same helper that looks up an atom table record by its formatted name and reports a test failure when nothing matches. The copies should be consolidated into one shared lookup, so that the logic and its failure behaviour live in one place and cannot drift apart.

Today this test file defines a local `Record(name)` that loads the atom table with `LoadAtomTable()`, walks every record and compares `FormatAtomName(GetKey())` against the name. If nothing matches, it calls `ADD_FAILURE()` with the name and falls back to `*table.Record(0)`, so the test keeps running. At least one other test file has a byte-for-byte copy of the same function. The duplication is the problem. Any fix to the lookup, such as a clearer message or a different fallback, has to be made in every copy.

I plan to move the loop into one helper, `AtomRecordNamed`, in a support header, `support/atom_record.h`. I will keep each file's local `Record` as a one-line forwarder so call sites stay untouched. I could update every call site instead, but the forwarder keeps this change small. The shared helper must keep the exact semantics: the first match in table order, a non-fatal failure that names the missing atom, and the record at index 0 as the fallback. A test should cover both a known name and an unknown name, and the unknown case should record a failure without aborting. I still need to search for any other copies and add the new file to the build.